A song's file-sync queue and its commit sync can write the song's stored history at the same moment. A transfer of a song may be in flight while the commit sync imports fetched commits, stores the server's head after a fetch or a push, or saves the project after a fast-forward, a merge or taking a branch from the server. Each of these writes should happen only while the song is free of its transfers. While the song is held, its sync should wait, and other songs should go on syncing. Without this, two writers can interleave on one song's history.

Today the queue already takes a per-song gate (SongSyncGate) around its transfers of a song. The commit sync ignores that gate and writes through the database whenever its requests return. In the fake database the writes are importCommitDTOs, saveRemoteBranch, setBranchVersion and saveProject. Any of them can land beside a transfer of the same song, so the gate protects only one side. The fix is for CommitSyncService to be built with the gate, here passed in as a fourth constructor argument, and to enter it around each write. The gate also gains a way to run a write under a hold and then pass the result on, plus an explicit release on the hold.

I am not holding the song for the whole sync. The sync waits on network replies, and completeMerge may wait on work that itself needs the song. Holding across those waits would stall transfers or deadlock. So each write takes the song, writes, and lets go before the next step runs. The gate is per song, so while one song waits, others keep syncing, and the orchestrator test checks exactly that. It matters that the hold is left as soon as the write finishes, not when the last shared owner of the Hold drops it. Otherwise a hold captured in a continuation would keep the song locked after the sync.

For this fixture the test needs a SongSyncGate member that is handed to the service. It also needs a hook in the fake database that fires before every write, so the test can ask the gate whether the song is held at that moment. The test then walks the main paths. A plain push must store the server head pair. A pull must import, store the head and save. A merge must import, store the head, save and store the head again after the push. Taking a branch from the server must import, store the head and save.

Each step checks four things: the result the sync reports, the exact order of writes, that no write happened while the song was free, and that the gate is not still held once the sync returns. The exact order also catches a write being dropped or duplicated when it is moved under the gate.